The test fake site's area search encodes three cases through the difference between "no list" and "an empty list": no country chosen (filter nobody out), an area the site does not know (match nobody), and a known area (match members living there). That difference is easy to misread and easy to break when the helper is used or changed. I want the area lookup to hand back a plain list of area names. An empty list should mean no area filter. Search results must stay exactly as they are today, including that an unknown area lists nobody.

Today `AreaNamesOf` splits the search's "s_c" value on underscores and walks at most three levels (country, region, city), stopping at a "0" or an empty part. It returns `std::nullopt` when no country is chosen. If a part names no known area, it returns an empty vector. Otherwise it returns the chosen area's name and every name beneath it. `MatchesSearch` filters only when the optional holds a value, so an empty vector rejects every member. The meaning therefore hangs on optional versus empty, and a reader of `MatchesSearch` has to know that "present but empty" means "nobody".

I want a plain `std::vector<std::string>` where empty means "no filter". A known area always yields at least its own name, so its list is never empty. The only case that then needs a new encoding is the unknown area. I could add a flag or a separate return value. Simpler is to return a one-element list holding the chosen "s_c" string itself. Members name real areas, never a code like "3159_9999_0_0", so that list matches nobody. It also keeps `MatchesSearch` a single membership test. The assumption, that no member's area string equals a raw code, belongs in the function comment so it is stated rather than hidden.

With that, `MatchesSearch` takes a `const std::vector<std::string>&` and filters only when the list is non-empty. `Listing` keeps calling `AreaNamesOf` once per request and passes the result through. `<optional>` is no longer needed here. Any other caller of these two helpers still needs a look for the signature change, probably including the WAP reply path.

Tests should pin down that nothing changed in behaviour:
- An empty or missing "s_c" and one starting with "0" list every member.
- A known country lists members of its regions and cities.
- A station code lists the members of its city.
- A known country with an unknown region lists nobody, as does an unknown country.
- Paging counts for an unknown area come out as zero results.